The JPEG fuzzer's seed corpus only covers the basic recipes plus one oversized header, so several decoder paths never get a starting point: Exif orientation in either byte order, restart markers, and arithmetic coding in single-scan and progressive form. Also, the fuzzer is about to pass over inputs that claim large pictures, and the current oversized seed (4000×3000, baseline) would be one of them, so it would test nothing. I want seeds that reach these paths, an oversized seed the fuzzer still loads, and one that hits the memory bound.

Today the generator writes one file per entry in the seed table. Then it takes a 16×16 baseline colour picture with halved sampling, rewrites its frame size to 4000×3000 and saves it as claims-more.jpg. The fuzzer is gaining a header check that skips any input over MaxPixels (1 << 18 pixels). The only exception is a picture with several scans that is also above MaxWholeImagePixels, because the memory bound refuses that case at once. A 4000×3000 baseline file is single-scan and far over the limit, so it would be skipped. I shrink it to 400×300, which stays under MaxPixels, so the decoder still has to handle data that runs out early.

I also want the refusal path itself exercised, so I add a second oversized seed from the same small recipe, switched to progressive and claiming 20000×20000. Being multi-scan and very large, it should probably land above MaxWholeImagePixels, get loaded by the fuzzer and fail quickly. That value is defined elsewhere, so I still need to confirm 20000×20000 really exceeds it.

For the coding variants I use a small table rather than widening the main seed table, because each variant only differs in a few recipe fields. All of them share a 40×24 colour picture with halved sampling. The variants are an Exif orientation 6 block on a baseline file and an orientation 7 block in big-endian order on a progressive one. Then restart intervals of 2 (baseline) and 3 (progressive), arithmetic baseline, and arithmetic progressive with an interval of 1. This relies on the recipe carrying app1, restartInterval and arithmetic, and on an ExifBlock helper with a byte-order choice. Whether MakeJpeg already honours those fields needs a look. A check should confirm every new file decodes within its box, that claims-more passes the fuzzer's size gate, and that claims-huge fails without decoding.